When a network client picks a planet's governor or toggles it from the governor submenu, the change stays local and the server never hears of it. Client governor choices, both the build list and whether the governor runs, should reach the server so the authoritative planet matches.

At present the governor picker in CGUISetGovernor just calls setUseGovernor and setGovernorType on the local planet, so a client's planet drifts from the server's copy. The message handler for ID_PLANET_SETTING probably already reads setting kinds like PSK_UseGovernor and PSK_GovernorType, since the test feeds the client's bytes into handlePlanetSetting. What is missing is the client-side writers. I'll add writers that put the message id, the planet reference via writeNetObjectRef, the setting kind as a byte, and then either the bool or the list name as a wide string, capped at kMaxNetStringLength. The use flag goes reliable; the list name goes reliable ordered, on a separate planet-setting channel instead of the build-request channel.

The existing sendBuildRequest hardcodes its channel and reliability, so I'll generalise it to take both, and keep sendBuildRequest as a thin wrapper over it. Picking a list sends the type and then use=true, and the client still applies the change locally right away. A test should decode the sent messages on a server and check that both the use flag and the list name land on the planet.